The app's GUI already offers RabbitMQ and Elasticsearch connections, but this build does not carry clients for them, so opening either one fails. Both consoles are wanted: searches in Elasticsearch, and queue and exchange listing in RabbitMQ. Read-only mode should be respected. Both engines speak HTTP, so they need shared helpers for building requests and reading replies.

This header already declares the HTTP side the engines share: a client, percent_encode_component and percent_encode, send_request, parse_json_reply into an ordered JSON document, and first_line. The new RabbitMQ and Elasticsearch handles will both need the same small pieces. Rather than each engine repeating them, I'm putting them here. I need encode_path_segment so a document id, a queue or a vhost such as "/" can go into a request path as one segment. It keeps the unreserved bytes, '~' included, and probably wraps percent_encode with that keep set. I need is_success for a 2xx check. I need parse_json_reply_or_null, because some replies have a blank body and that should yield JSON null rather than a parse error. I need json_member for safe lookups into replies that may not be objects.

The Json alias probably comes from db/cell_text.h, so this header has to include it. Tests should cover a few cases. An encoded segment should turn "/" into %2F and leave '~' alone. A blank or whitespace-only body should give null. json_member should return null for non-objects and missing keys. is_success should hold exactly at 200 and 299 and fail at 300.